When the program is run with `memget -.y4m` and its standard output is redirected into the same file that AVRIG_TRACE names, the trace lines and the video stream end up interleaved in one file. Both are ruined. The capture should refuse this case the same way it already refuses a frame file name that points at the trace: exit with status 1, print "avrig: standard output: it is the trace", and read no frame memory at all. The trace file should stay intact, beginning with its own "open /dev/zorvip" line and containing no stream bytes.

Today WriteStandardOutput takes the standard-output descriptor, turns it into a stream and hands that to the capture descriptor. It refuses only when that step fails, reporting "standard output: …" with strerror. Nothing compares the file behind the descriptor with the files the program is already appending to. So a redirect into the trace or the log goes ahead, and the frame data gets written into the middle of the trace lines. A frame named directly by path is already refused when it names one of those files, so the gap is only the redirected standard output.

Checking the path is impossible here because standard output has no name, so I compare file identity instead. I call fstat on the descriptor and, if it is a regular file, pass st_dev and st_ino to AppendedFileAt from device/append_file.h. On a match I close the stream, complain "standard output: it is %s" with the returned description, and return kNotWritten. This runs before desc->pFile is set, so no memory is read. Restricting the check to regular files keeps pipes and terminals on their existing paths; a tty is already rejected earlier with its own message. The two new includes go with this: sys/stat.h for fstat, and device/append_file.h for AppendedFileAt.

In the test table I add a trace field to each case, defaulting to empty, and a case where stdout and AVRIG_TRACE both point at a file in a temp dir. The expectations are status 1, no signal, and standard error ending with "avrig: standard output: it is the trace\n". Since options is reused across cases, I clear options.env at the start of each iteration so the trace setting doesn't leak into later cases.

The test should pin down three things. The trace file still starts with "open /dev/zorvip\n", which shows the trace was kept and no stream bytes came before it. The run's log contains no "mmio read 0xa" lines, which shows the refusal came before any frame memory was read. The existing cases keep their outcomes unchanged.